When very wide orbs produce more aspects than the planet tab can list, the ones past the forty-fifth are dropped silently. Users have no way to tell the grid is incomplete. The planet tab should show a note with the number left out, and hide it again when nothing is left out.

The planet-position panel probably lists at most forty-five aspects, and anything beyond that is cut off with no notice. With every orb set to 9.99 across all eighteen aspect types, a chart easily goes past that limit, and the user cannot see that entries are missing. I want the panel to keep a count of omitted aspects, reachable through something like AspectsOmitted() on PlanetPosition1(). It should show that count in a label named "AspectsOmitted" that the fixture can find through Child<QLabel>. The label text should end with ": N" so the number is easy to read. I don't fix the wording before that, because translation may change it. The label should be hidden whenever the count is zero.

The count has to be recalculated each time orbs change, because SetOrbText already triggers a recompute. I'll update both the label's text and its visibility at that point. The test sets all eighteen orbs wide and asserts that the count is positive, which guards against a chart that never overflows. It checks that the note is visible and that the text ends with the count. It then sets every orb to 0.00 and expects the note to be hidden again.